The status line's "table i of N" count is worked out separately, before the run starts. It re-reads the destination's tables and the exclusion list itself, so it can disagree with the work list the run actually builds. The total should come from the run's own list.

Right now the entry point calls CountWorkList after connecting to the destination. That function rebuilds the run's work list from the destination's table names minus the exclusion list, and the entry point passes the result into ConsoleReporter's constructor as tableCount. It swallows read errors on the exclusion list, and a failure to list the tables leaves the count at 0. That is a second copy of the run's list-building logic, and it can drift from it, for example when the exclusion list fails to read here but not in the run. The reporter already gets told the tables by the run (TablesListed), so the count should be set there instead.

I'll drop the tableCount parameter and default the tableCount_ member to 0 until the run lists its tables. Then I remove CountWorkList, its call and the name_list include. Before TablesListed, "of N" must still read as unknown. Whether TablesListed already stores the count still needs a look. A test should check that N matches the listed tables.